Feeding a large input buffer in many small reads becomes very slow. Each read leaves the caret further into the buffer, and every query of the caret's position in line terms (where a CR LF pair counts as one character) counts again from the front of the remaining input. Work on a long session therefore grows roughly with the square of its size. The caret's line position should stay cheap to get after each read, while giving exactly the same answers as now. That includes CR LF pairs that are split by a read or sit right at the caret.

Today `InputLinesCaret` walks every character of `Input()` up to `m_caret`. It counts each one unless it is a CR followed by an LF. `TakeInput` already does the same per-character test over what it consumes so that it can bump `m_linesTaken`. It then sets the new caret and compacts. Nothing carries the caret's line position forward, so a reader that takes a chunk and then asks for the caret's line offset pays for the whole prefix again. For a caret far into a big buffer read piece by piece, that repeated prefix scan is the cost.

I will keep the answer in a cached value with a known flag. Both are mutable, since the query is const. In `TakeInput` I gather the lines taken into a local before adding them to `m_linesTaken`. If the cache is known, the caret was strictly beyond `count`, the new caret equals the old one minus `count`, and the cached value is at least the lines taken, I subtract the lines taken from the cache. Any other caret movement clears the flag instead of guessing. `PutBackInput` and `SetTypedInput` rewrite the input or the caret, so they clear it too. `Clear` sets the cache to 0 and marks it known, which is trivially right for an empty buffer. Any other place that changes `m_input` or `m_caret` probably needs the same look.

When a recount is needed I make it cheaper rather than keep the byte loop. The answer is the caret minus the number of CR LF pairs whose CR lies before the caret. I find those pairs with `find('\n')`, starting at index 1 because an LF at 0 has no CR before it, and stop once `lf - 1` is not below the caret. That matches the old rule. A CR at the caret minus one with its LF at the caret was not counted before, and it is still subtracted now. A CR that ends a read with its LF left behind is not counted by `TakeInput`, so the subtraction stays consistent with the recount over the shortened input.

Tests should compare the cached answer against a fresh count after a run of takes over text with mixed CR LF, lone CR and lone LF. They should cover a take that splits a CR LF pair, a caret sitting between CR and LF, and a take that reaches or passes the caret. They should also check that put-back, typed input and clear each give correct results afterwards.